The frame-period choice for a stream sits inline in the decode-thread startup, so it can only be checked by playing a real stream. Live streams often report no average frame rate, or a zero or negative one. The rule should be checkable on its own: use the average rate, otherwise the real rate, otherwise 30 frames per second, and never divide by zero.

Right now startDecodeThread takes the stream's avg_frame_rate. If its numerator or denominator is not positive, it falls back to r_frame_rate. It then turns the rate into fps with av_q2d, uses kFallbackFps when even that is invalid, and divides 1000 by fps. The logic is correct, but it is tied to an AVStream, so a unit test would need an opened input just to hit the fallback branches. I'll move the rule into a static framePeriodMs that takes the four plain integers, avg num/den and real num/den, and returns milliseconds. I'll declare it public in the header, with a comment reworded from the one that currently sits above startDecodeThread to say milliseconds. Computing 1000·den/num directly avoids building an AVRational and skips the intermediate fps value. The guard stays "both parts greater than zero", so negative values such as -30/1 or 15/-1 fall through just as they do now.

The tick conversion and periodTicks stay unchanged. A data-driven test should pin a valid average rate winning over a real one, 30000/1001, an average of 0/0 or 0/1 falling back to real, no rates at all, and negative parts. Each case where the real rate is invalid as well should give 1000/30.